When a view is hidden or removed from its window while a finger is still on it, the finger keeps delivering moves and lifts to a view the user can no longer reach. Its owner never gets a clean "let go" signal. Such touches should be cancelled, once, leaving fingers on other views untouched.

Today the window's viewLeft only clears the first responder. A comment there says fingers on a removed view keep going to it, and setHidden just flips the flag. So a view that removes itself in its own touch handler still sees moved and ended. A pad hidden under a finger holds whatever it grabbed until the finger lifts. I want a public method on Window that cancels every active touch whose view is the given view or lies inside it. viewLeft will call it, and so will setHidden, but only on the transition into hidden. setHidden walks up to the root with raw pointers and dynamic_casts it to Window, because a window hides itself while it is still being built. The simpler idea of hit-testing again on each move would not tell the owner anything, so I prefer an explicit cancel.

The risk is re-entry. A cancel handler may hide or remove views, which calls the cancel path again for the same finger. So each active touch gets a cancelling flag, and touchCancel returns early once it is set. cancelTouches collects the ids first and holds a shared_from_this while cancelling, because the touch map can change underneath it. Tests should pin down several things. A view removed in its handler sees began then cancelled, with nothing after. Hiding an ancestor cancels only the fingers under it. Hiding an already hidden view does nothing. Later moves of cancelled ids are ignored. Hiding the window cancels the rest.